The host core calls POSIX directly from many places, including this internal header, which pulls in unistd.h and calls ::unlink. We want the core to reach the operating system through one portability layer so that it can later be ported. Separately, export decodes a camera bitmap that has already been decoded for a window or check, and we want it to reuse that decoded image instead of decoding again.

Today this internal header includes unistd.h only so that TempFile's destructor can call ::unlink on its path. It also includes rescue.h, although the declarations here seem to need only what card_scan.h provides. I'll route the unlink through os::remove_file from os/os.h, keeping the empty-path guard so that a released or moved-from TempFile still removes nothing. I'll also swap rescue.h for card_scan.h. I still need to check that os::remove_file, like unlink, ignores a missing file and does not throw, because it runs in a destructor. I also need to confirm that nothing that includes this header relied on unistd.h coming in through it.

The core is being split into one file per workflow, each using os/os.h. As part of that, I'm adding an encode_as overload that takes an Image that is already decoded. Callers that hold a photo can then skip a second decode. A test should check that both overloads produce identical bytes for each OutputFormat.